A lookup's deadline is meant to count only its own tries and back-offs, not time its transport spends holding a sending back while it waits for a connection, a stream or a lane with room. Today that holds only for the first sending. A later sending that waits for room still uses up the deadline, and gives up saying its 500 ms were spent. Waiting for room should be left out of the deadline for every sending. It should instead be capped separately, measured from when the lookup was handed over, and when that cap runs out the failure should say so, including when nothing was ever tried.

Right now the deadline starts counting when the first sending goes on the wire, and what that sending waited before is not the lookup's. The test case "sent again, and held back past its start bound" shows the other half. After one failed try, a second sending that is held back for 2000 ms ends with the earlier Unavailable failure and "gave up after 1 try: its 500 ms were spent". So a later sending's wait for room is charged to the deadline. And since the first sending's wait is not charged to anything, nothing bounds how long a lookup can wait for room overall.

The library comments already describe what I want. Time a sending is held back, first or later, is not the lookup's own. Instead, Rule::room lasts from hand-over, "as long as a single call may take", and a sending still held back past it is not sent. Verdict::Spent gains Room, gave_up words it as "no connection had room for it within …", and it says "gave up untried" when tries is 0. Reusing the deadline as the wait bound is the easy option, but it would keep the bug, because one lookup's waiting would eat its own retry budget. A separate bound measured from hand-over is what caps the whole wait. Pending::start_by is now called once, before tell(), so the transport learns the bound before it starts holding a sending.

The fake transport in this test file has to follow that contract. Its start_by should still record the bound. It should also decide right then whether the sending is held past it: when the outcome has a hold and went_ plus that hold falls strictly after `at`, the sending is marked held and ends at `at`. A hold that ends exactly at `at` still goes on the wire. I also need to check that nothing else in the fake sets held_ in a way that now conflicts.

The test gets a rule with room 1500 ms. The existing "sent again and held back" case now expects the room text instead of the deadline text. A new case holds the second sending for 800 ms after a failed try, which is past the 500 ms deadline but within room, and that sending must still go and succeed on the next one. Another new case holds the very first sending for 2000 ms; it should fail untried with DeadlineExceeded and "gave up untried: no connection had room for it within 1500 ms". Since the cases now differ in how many sendings they make, the check on transport.sent compares against each case's own count instead of a fixed 2.